The tooltip on the toolbar's Fit button is long and wordy in both English and Russian. The Russian one needs a second line of source text. It should say, in fewer words, that the button shows the picture whole or at 1:1. That keeps the tooltip short beside Exit, Open and Browsing.

Today FitButtonHint says "click here to fit the picture into the preview, or to show it at 1:1 again". The Russian text is longer still and runs over two string pieces. The comment above it notes that this hint is only a tooltip on the toolbar. A long sentence there is awkward, and the Russian one probably gets cut off or wraps. I am shortening both languages to "show the picture whole or at 1:1" and its Russian match, "показать изображение целиком или в масштабе 1:1". I keep the leading space and the trailing " |" frame, since other code probably depends on that format.

I am not touching FitPreviewHint, the fuller hint for the same toggle. That one can keep the longer wording. Only the toolbar tooltip needs to be short. It is worth checking whether any test or translation table matches the old text word for word. A check should confirm that both entries still start with a space and end with " |".